Worksheets can only set problems horizontally ("47 + 25 = "). Teachers want a column arithmetic (竖式) layout, with numbers right-aligned under a rule, for practising carrying and borrowing. It should apply only when every problem can be written that way. Otherwise the sheet stays horizontal and the window says so.

Today a Problem is only ever rendered as an equation line through ProblemText. Nothing in the header describes how a problem would be stacked in columns. So the layout code has no shared rule for deciding which problems can be set vertically, or which number goes on top. I want one function, ColumnFormOf, that returns the top number, operator and bottom number, or nothing. The rule is: exactly two operands, no blank, no remainder. Every + and − qualifies. × qualifies only when one factor is a single digit, and then that digit goes underneath, so 7 × 36 becomes 36 over × 7. ÷ never qualifies. FitColumnForm checks whole sheets and returns false when there are no problems at all.

Putting this rule next to ProblemText keeps the printing grid, the pagination and the window's notice in agreement. The printer then falls back to horizontal unless the whole set fits. Tests should pin down both orderings of ×, the rejection of two-digit ×, ÷, blanks and three-number chains, and the empty-sheet case.